When a card played onto the table is later flipped to an ordinary piece class, replaying the history shows it wrongly at the steps before the flip. Replay takes the card's class from the game as it stands now, so the card appears as the piece it later became, not as the card it was when played. Steps before the flip should show the card as itself, and steps from the flip on should show the new class.

In have_card, replay copies the piece's present state from piece_now_in_game onto the record and keeps only its location and flags when it already holds the card. The class comes from the present game too. For a card that has since been flipped with a class change, that present class is no card's, so earlier steps draw the wrong thing. The class the card had before the flip is already in the history: the class change record names the piece and its old_class.

My fix is to check, when the present class is missing or is not a card class, for a later class change that names this card. I read forward from replay_position for it and use its old_class if one is found. Record indices can shift between now and the flip, so I have to carry the card's index through every later order change, with the same arithmetic as moving one array entry from `from` to `to`. Only the first flip counts, because later flips start from classes the card held after it. If no flip names it, or its old class is not a valid class, I leave the class as it is. I run this only when the present class is not a card class, so cards that were never flipped cost nothing.

The test plays a card, flips it by hand to a named non-card class, records the class change, and plays a second card onto the same cell. Replay must show each board in turn: the card before the flip, the piece after it, and both stacked at the end.